Every compose and settings screen decides on its own whether the day theme is active. Some screens ask for the theme number and others for the current theme selection, and the checks are written sometimes as "night" and sometimes as "day". This makes it easy for screens to drift apart and disagree about which artwork and text colours to show. The message composer also keeps its own helper just to turn a weibo id into a string. I want every screen to ask one shared question, "is this the day theme?", so they always agree and any future fix happens in one place.

Right now the message composer has a private `nightTheme()` in its anonymous namespace that returns true whenever `NSGlobe::getEngine()->themeNum() != 1`. It drives the topBar suffix, the font colour, the text view colour, the tool bar image, the "同时转发" label colour, the counter and send button colours in `checkText()`, and the checkbox image in `showSametime()`. The write screen has the same `nightTheme()` copy. The seminar screen has `dayTheme()` built on `getCurThemeSelect() == 1`. The account screen has `isDay()` built on `themeNum() == 1`. So there are three spellings and two engine accessors for what should be one fact.

The cause is plain duplication. Each file copied a small predicate when it needed one, and nothing forced them to agree. The seminar screen reads a different accessor, so it may even answer differently from its neighbours in some state. I don't know for certain that `themeNum()` and `getCurThemeSelect()` always match, and that needs a look before I pick which one the shared helper uses.

I'll put a single `isDayTheme()` in a new `core/DayTheme.h` and have each screen include it. I'm choosing a "day" predicate over a "night" one because the engine's meaning is "theme 1 is day, everything else uses the `_theme1` assets". That is a positive test for one value, and "night" is only its negation, so `!isDayTheme()` keeps every `themeNum() != 1` case exactly as it is today, including any theme number other than 0 or 1. I could have kept local wrappers that forward to the shared function. That would keep the call sites shorter, but it would also keep the extra names around, so I'll call `isDayTheme()` directly everywhere. The `themed()` helper in the write screen stays, since it builds file names. It only needs its guard switched to `isDayTheme()`.

In the composer I'm also dropping `lld()`, which was just `std::to_string`. `send()` will call `std::to_string` directly for `weiboId_` and for the reply's comment id. The `sourceComment_ ? sourceComment_->commentId : 0` fallback stays as it is, so a missing source comment still sends "0". Some callers of the comment id may depend on its exact type. `std::to_string` has overloads for every integer type, so the string it produces should not change.

Some other files also have helpers in their anonymous namespaces. Renaming the seminar screen's `userID()` to `writerUserID()` and the account screen's `kCellIdentifier` to `kAccountCellIdentifier` is probably worth doing while I'm there, to avoid clashes if these files are ever built together. I should search the rest of the project for other `themeNum() == 1` or `!= 1` and `getCurThemeSelect() == 1` copies and move them over in the same pass. The `checkText()` ternaries also need their alignment redone after the rename.

A test should set the engine to theme 1 and check that the composer picks `topBar`, `sendBar`, `checkSelect` and white or black text. It should then set theme 0 and another non-1 value and check that the `_theme1` images and `UIBkImageView::getFontColor()` are used. It should also cover the seminar screen against both accessors, pin `checkText()` so that over-limit counts still turn red regardless of theme, and check that the reply request sends "0" when there is no source comment.